When the editor crashes, whatever was happening to open documents is lost and nothing records it for recovery. Document activity should be journalled as it happens, so that the session can later be recovered from it. The journal should be reachable from the session like its other services.

Right now Session inherits from both EditorSession and DocumentEvents, and the constructor hands *this to Documents as its event sink. So document notifications land in Session itself, which has no room to keep a durable record of them and mixes an unrelated role into the session. I would rather have a dedicated journal object, built from the Workspace, be the event sink. It probably implements DocumentEvents itself. That is cleaner than adding journalling code inside Session's own overrides. Session then drops the DocumentEvents base, and any overrides it declares for that interface need a look: they go away or move into the journal.

Member order matters here. Documents holds a reference to the journal, so journal_ must be declared before documents_. That way it is built first and destroyed after. A journal() accessor matches the existing preview() and colouring() accessors. A test should check that document events reach the journal and that tearing down a Session does not touch a destroyed journal.